The memory estimate for the copy of the skyline matrix that a pass keeps is named after refinement. That name is misleading now. The copy is also what lets a zero pressure pivot be mended by reordering the equations and scattering the kept entries again. Rename the memory estimate and its parameter in the skyline memory check so they describe a kept matrix. The sizing and the check's behaviour must stay exactly the same.

The function named for refinement copies sizes the matrix that a pass keeps besides the skyline. It returns zero when METOD is 2 or 4, or when there are no elements or points. Otherwise it sizes a copy from the pairs of equations that share an element. check_skyline_memory adds that figure to step_array_mb before it asks skyline_need_mb. The figure arrives through a parameter named refinement_mb.

Elsewhere the copy is no longer thought of as a refinement store. In run_pass the context now holds a KeptMatrix behind c.kept_matrix. The zero-pivot path also uses it: delayable_pressure checks that kept_matrix->kept is set, and delay_pressures_after_zero_pivot scatters kept_matrix->matrix back into ASKYU/ASKYL before it reorders RHSVEC and TT1. The memory side should use the same words, so that anyone reading the budget sees it pays for that object.

So I rename the function to kept_matrix_mb and the parameter to kept_mb, and update the one call in TSTEP2. The body stays as it is: the same METOD cut-off, the same early return, and the same arithmetic. I could leave the name alone and only add a comment, but a name out of step with the rest of the code would keep misleading readers. I should search the project for any other caller or declaration of the old name. A test should confirm that the estimate and the reported skyline need are unchanged for a deck with METOD 1 and for decks with METOD 2 or 4.